The relay server test client and the fake server in the shared chat test support each split incoming bytes into whole chat records with the same hand-written loop. This duplicated framing logic should live in one shared place, so both stay consistent and a fix applies everywhere.

Right now the test client's records() appends whatever the socket has to m_buffer. While at least TChatRecord::Size bytes remain, it decodes one record from the front with TChatRecord::fromBytes and removes those bytes. The fake server's readyRead handler does the same thing with m_partial[index] and m_received[index]. Both remove from the front once per record, which shifts the buffer again each time. Each copy could also drift from the other.

I'll put one inline helper in the shared test support namespace. It walks an offset over the whole records, appends each decoded record, and removes the consumed prefix in a single call. Any trailing partial record stays in the buffer, so partialBytes() keeps reporting it. An empty buffer, or one shorter than a record, is left untouched. This file needs the support header included. A test should feed data split across reads, with a record boundary straddling two chunks, and check that both the record count and the leftover byte count are right.